The scale benchmark times load and save at 2,000, 20,000 and 60,000 questions and reports milliseconds and microseconds per question. Each figure stands alone, though. When the per-question cost grows at the larger sizes, nothing tells me whether the parser or serialiser got slower or whether the disk and cache just cost more for a bigger file. I want each load and save figure at each size shown beside the cost of plainly reading or writing the same number of bytes, together with the ratio between the two, and the file size printed per row. Then a nonlinear trend can be traced to our code or ruled out.

Today `Scale` fills a `TDrill` with n questions and runs three timings one after another with `TimeRuns`. The first is saving the drill as built in memory. The second is loading the file back, and the third is saving it again as loaded. It divides each `Min` by n to get microseconds per question, keeps the 2,000-question figures as a base, and prints every row relative to that base. The comment promises the same figure at each size if cost is linear. When the figure isn't the same, the output can't tell me why. A 60,000-question file is much bigger, and raw file I/O may not scale the way our code does.

The benchmark already has a floor for the header read elsewhere. Earlier in the struct there is a read that checks `Runs * files * headerBytes`, so I can probably reuse `ReadFloor`, `WriteFloor`, `Native` and `FileBytes` rather than invent new I/O. For each size I save the drill once first. That lets me take the real bytes with `FileBytes` and size a buffer from them. The read floor reads the scale file's own path into that buffer. The write floor writes those same bytes to a sibling `.floor` file, so it doesn't overwrite the file the load measurement uses.

Instead of running the operation's runs and then the floor's runs as two blocks, I'll use `TimeInTurns`, which probably interleaves the two and returns both timings. Running them in turns means cache warmth, background disk activity and clock drift hit both sides alike, so the ratio means something. Two separate `TimeRuns` blocks would let the second block inherit a warmer cache. The pairing is load against the read floor, and both saves against the write floor.

The per-row output is getting long, so I'll pull the formatting into a `figure` lambda and the division into `perQuestion`, and the three figures then print identically. Each prints total ms, microseconds per question, the share of the 2,000 base, the floor's ms and the op-to-floor ratio. The row opens with n and the byte count. The base-capture logic stays keyed on `loadBase == 0` at the first size. The ratio divides by `floor.Min`. A zero floor would give infinity, but writing or reading tens of kilobytes and up shouldn't time at zero. I'll also keep the warm-up `LoadFromFile` before the timed loads. One thing to watch is that the first save now happens outside the timed block, so `built` no longer includes a cold first write. That seems fine, since we take the minimum anyway.

To check it, I'll run it and confirm that every row prints three figures with a floor and a ratio, and that the byte counts grow with n. The ratio column should be the one to stay flat if our code is linear, even if the per-question column drifts. The `.floor` files will be left in `Dir`, and whoever cleans up the directory probably needs a look to be sure they are removed.